When an OBJ face with four corners refers to a vertex that does not exist, the mesh loader accepts the file. It quietly loses that face instead of reporting it. Such files should fail with the same "a face names a vertex, normal or texture coordinate that does not exist" error that broken triangles already get.

Today loadObjMeshes logs an error and stops if the reader reports an error. It then calls cornersExist on the shapes and attrib it got back. That check only looks at the faces the reader kept. The reader triangulates quads on a path of their own, and a quad naming a missing position is left out of the triangles. So cornersExist never sees the quad, and the file loads with a hole in it. The only trace is in the warnings string: a line reading "Face with invalid vertex index found.". I can't recover the dropped face from the shapes, so I match that line in the warnings.

Names from the file also end up in the warnings, but never at the end of a line. Matching the text together with its trailing newline therefore avoids false hits from a material or group name. I keep cornersExist for the cases it already catches. The tests should cover a lone quad, a quad after a good triangle, a quad with negative indices, and a five-corner face. Each should produce the "a face names a vertex" error.